On PostgreSQL, when a booking tries to edit a record that another workstation holds, the refused read aborts the whole transaction. The booking should be told the record is locked and then be able to go on with other records, or retry, and still commit.

Today `Database::exec` wraps a statement in a savepoint only on PostgreSQL, inside a transaction, and only when `returnsRows` says the text does not start with SELECT or WITH. The old reasoning was that releasing the savepoint would throw away rows not yet read. But an edit's read of a row another workstation holds is itself a SELECT. When it fails, nothing rolls back to a savepoint, so PostgreSQL leaves the transaction aborted and every later statement fails. I mean to guard every statement in a transaction and drop `returnsRows`. The alternative of spotting locking reads by their text would be fragile.

I still need to confirm that reads whose rows are consumed later keep working once their savepoint is released, because that was the original worry. A test should lock record 1 from another workstation and expect the edit on it to be refused. In the same transaction it should then edit and post record 2, commit, and check the stock is 19. SQLite skips it.